Processing an XML packet whose element has a very large number of children stalls, and the process appears to hang. Collecting an element's child elements should take time proportional to the number of children, so that large packets are handled promptly rather than freezing.

Right now ElementChildren reads node.ChildCount() and then calls node.ChildAt(i) for each index, keeping the ones where IsElement() is true. The underlying children are probably a linked list, so each ChildAt(i) walks from the head again. That makes the whole collection quadratic in the child count, which is what turns a packet with many children into a hang. ChildCount() itself is probably another full walk. I'll iterate directly instead, starting at FirstChild() and following NextSibling() until the node is empty, and leave a short comment saying why indexing is avoided so nobody puts it back.

The output should not change. The same children pass the same IsElement() filter, in document order, and a node with no children still yields an empty vector. Other places that loop over ChildAt by index probably have the same cost and deserve a look. A test should build an element with a very large number of children, mixing element and non-element nodes, then check that it finishes quickly and returns exactly the element children in order.